A patient merge interrupted partway, for example by a crash or power loss, leaves some image files carrying the new patient ID while the study database still lists those studies under the old patient. Today nothing finishes the job unless a user notices and merges the same patient again. The interrupted merge should be finished at the next login, or undone if it cannot be finished, and the reader told once. Images filed during a merge must also be rewritten. Merged studies should remember their former identity. A backup folder that cannot be made must stop the merge cleanly with a clear message.

Today the merge in these tests is driven in loose pieces. A test calls PlanMerge, reads the target with ReadMergeTarget, makes a backup folder with MakeMergeBackupFolder, then calls RewriteMergeFiles with the images folder, the backup, the plan and the target identity. The existing kill test forks a child, kills it when the hook reaches index 2, and checks that two files were rewritten and that P2 still has two studies. Its only recovery is doubleClickClicked again, after which the files read P1. So a half-done merge is repaired only if someone repeats it by hand. Until then the files and the database disagree, and nothing on disk says a merge was in flight.

The cause is that the merge leaves no durable trace of its intent. I want BeginMerge to make the backup folder and write a record under the profile, at MergeRecordPath, before any file is touched. It returns a MergeJob that RewriteMergeFiles takes whole, with no separate arguments. At login, ResumeInterruptedMerge reads that record. It finishes the rewrite and the relink and returns a message that the merge "has now been completed" and names the merged patient, "BETA BEA". If a file still cannot be written, it restores the originals from the backup, deletes the record and the backup folder, and says "it was undone". It returns nothing when no record exists, so the reader is told only once. Resuming from the record is better than asking the user to merge again. The user may not remember, and a stale on-disk state would otherwise persist. To know which files are already done, the resume can read each file's identity up to the pixel data and compare it with SameWrittenIdentity. That avoids loading whole images.

There are edge cases. An image may be filed into a study of the clicked patient while the merge is rewriting. It must end up carrying P1 and ALPHA^ANN, so the merge has to catch files it did not plan. The merged study should also keep a record of its old identity, P2 and BETA^BEA, alongside the new one, readable through StudyDatabase::MergedStudyRecords. When the backup location is blocked by a plain file, the merge must not start. The reader gets exactly one message beginning "The patient merge could not start; no image was changed.", merge mode is left, no merge is running, no record is left, and every file still reads P2.

In the test fixture I add a beginMerge helper that plans P2 (expecting four files), reads the target and calls BeginMerge with "BETA BEA". I also add a check that joins tblImages, tblSeries, tblStudies and tblPatients and asserts that every stored file carries the PatientID the database gives its study. The read-only-folder test moves to BeginMerge and the job form of RewriteMergeFiles.

Other code has to follow: the form's double-click path, the login path that calls the resume, and the study database for the merged-study records. All of these still need a look.

The tests should pin down several things. A kill at index 2 leaves the record and is completed at the next resume, with files and database agreeing, P1 holding three studies and P2 none. A second resume returns nothing. No temporary names remain, and the backup keeps all four originals. A resume that hits DiskFull at index 2 undoes everything and removes both the record and the backup. Late images are rewritten and old identities are recorded. A blocked backup folder is reported and changes nothing.